The battle benchmark can time a frame but cannot say what the frame actually did. It cannot tell how many nearest-enemy lookups ran or how many records they visited, how many obstacle tests were made, how many path-walk steps were taken, or how far spawn-queue inserts had to walk. Without those counts, a slow frame cannot be tied to an algorithm. The benchmark should report them without changing game behaviour.

SpawnManager::AddSpawnInfo keeps the spawn queue as a singly linked list sorted by time. To place a new item, it starts at queue_head and follows `next` while the next item's time is strictly less than the new one. Each insert is therefore linear in the number of earlier entries, and the benchmark has no way to see that cost. I want to count every link followed in that loop. The shared WorldCounters struct, which the other hot paths also bump, gets a queue_insert_steps field, and here I include its header and increment that field inside the while body.

The loop body is currently a single statement, so it needs braces before it can hold both the pointer advance and the increment. The loop condition stays as it is, so the tie order is unchanged: among equal times, the newest item still comes first. I count only the steps actually taken, not the condition checks, which matches "links followed". The counter is a plain uint64_t bumped on the main thread, so there is nothing to synchronise, and the game itself never reads it. A test should check two things: inserting in ascending time order costs steps that grow with the queue length, and an item whose time is earlier than every later item adds zero steps. It should also confirm that queue order is the same as before.